History cards for finished jobs show the source ID and upload time, but not which workbooks went into the job. A user looking back cannot tell which merge file or record file a result came from. Each history item should also carry the original file names of the uploaded source workbooks, keyed by kind, so the card can show what data was used.

Right now job_history_item copies sourceId and uploadedAt out of the result's source object. It ignores the rest of that object, so any per-file information recorded there never reaches the history list. The job result probably already keeps a files map under source, keyed by kind such as merge and record, with each entry holding an originalName and sometimes other fields like size. I plan to add a sourceFiles field to each item that maps every kind to just its originalName. I'd rather not pass the whole files object through, because cards only need the names and the extra fields would bloat every history item.

If files is missing or not an object, sourceFiles should be an empty object rather than null, so the front end can always iterate over it. field() probably returns null for a missing originalName, and I'll let that null through as is. In the history test I'll extend the full result with two file entries, one of which has an extra size field. The expected item should contain only the names, including the non-ASCII 合并.xlsx, under the same kind keys.